When an object's stored data changes on the volume after it was written, and its size stays the same, fetching it hands back the altered bytes as if they were whole. Such silent corruption should be caught at fetch time, and the object should be reported as unavailable instead of returned.

Right now the catalog keeps size, info and the data file name for each version, but nothing that says what the bytes were. readChunk only counts bytes down and answers FINISHED at the end. So a flipped block that keeps the size passes straight through. The plan is for the staged file to compute a checksum as data is written, for applySend to store it in a new checksum column, and for this reader to select it as column 20. The SELECT column list and readVersion have to agree on that position. Rows from older stores have NULL there, so I read the value only when the column isn't null. A missing checksum leaves the optional empty, and verification is skipped for those rows.

On the session side, the sum grows with each chunk that is read. The final chunk is withheld and answered OBJ_UNAVAILABLE on a mismatch. Checking before the last piece is handed over means a caller never sees FINISHED for bad data. The test should corrupt bytes mid-file and expect MORE_DATA, MORE_DATA, then UNAVAILABLE. It should also check that only two blocks arrive and that an untouched neighbour still fetches cleanly.